Two JACK test fixtures duplicate the same setup and teardown for the ZAV Synth tests: the standalone synth test and the editor test. Each checks for jackd and the TimGM6mb soundfont, silences JACK messages, starts a private 48 kHz, 256-frame server, selects the JACK MIDI backend through the environment, opens an audio probe, and undoes all of it afterwards. Any fix has to be made twice, and the two copies can drift apart. One shared rig should do this so both fixtures behave identically.

Today each fixture keeps its own kSoundFont constant and Quiet callback, plus its own JackTestServer and JackAudioProbe members. SetUp skips with a message when jackd or the soundfont is missing. It then asserts that the server starts, sets ZAV_MIDI_BACKEND=jack and opens the probe under a fixture-specific client name. TearDown closes the probe, stops the server (keeping its log when the test failed) and unsets the variable. I'll move all of this into a helper class next to JackAudioProbe in the miditest namespace. It gets a static check that returns why the rig cannot run, a Start that takes the client name and returns an empty string or a reason, a Stop(bool failed), and an accessor for the probe.

I keep the "can it run" check separate from Start because gtest skipping must happen in the fixture: GTEST_SKIP only works in the test body or a SetUp method, and ASSERT only in functions that return void, so the helper returns strings rather than calling them. A failed server start now returns a message that points at the server log instead of a bare assert. Stop must be safe when Start never ran, since TearDown still runs after a skip. This relies on Close and Stop tolerating an unstarted state, which still needs checking. The editor fixture keeps its order: AppFixture::TearDown first, then the rig, then resetting the synth settings. Both tests read the soundfont path from the rig's constant. No behaviour should change, so the existing sound and silence expectations are the check.